There is no way to ask a logical palette whether it already holds a given colour (a COLORREF), or at which index. Code and tests that build chart palettes need this to check that a scheme's colours made it into the palette and to find their slots. The answer must look only at the entries the palette counts as used, and must ignore entries flagged explicit: those hold a system palette index, not a colour, so a bit-for-bit match on them is meaningless. Adding a colour to a chart palette should apply the same matching rule and keep its current results.

Today the only colour lookup lives inside AddPaletteColour. It scans from reservedEachEnd to nextFree, returns the first entry where SameColour holds, and tracks the nearest entry by DistanceSquared on the same pass. If nothing matches and there is room below PaletteSize - reservedEachEnd, it appends the colour flagged PaletteReserved. Otherwise it returns the nearest entry. That exact-match rule is private to the function, so nothing else can ask whether a LogicalPalette contains a colour. It also skips the low reserved range by position, not by what the entries are. The real point is that explicit entries do not hold colours at all.

I'll pull the exact match into one helper. It walks a span of entries and returns the first index that is not flagged PaletteExplicit and has the colour, or -1. On top of it I'll add two public functions, PaletteHasColour and PaletteIndexOfColour. They look only at the first palette.count entries, capped at PaletteSize, so an oversized count cannot read past the array. AddPaletteColour will call the helper over the entries below nextFree. The low reserved entries hold the system's static colours flagged explicit, so the flag check should skip them just as the start-at-reservedEachEnd loop did. Entries there that are not flagged explicit would now be matched, and I think that is correct.

Splitting the match out means the nearest-colour scan can no longer share the exact-match pass. I'll run it only when the palette is full, still over reservedEachEnd up to nextFree, so the order stays the same: exact match, then append, then nearest. Its first candidate stays reservedEachEnd. The span in AddPaletteColour is cut at nextFree, which stays inside the array because appends stop at PaletteSize - reservedEachEnd. The header comments need to say what the new functions mean.

Tests should check several things. A colour placed among the used entries is found at its first index. An explicit entry whose bits equal the colour is not matched. An entry at or beyond count is ignored, and a count above PaletteSize is tolerated. For AddPaletteColour: adding a colour twice gives the same index, a new colour takes nextFree, and a full palette falls back to the nearest non-reserved entry.